The frame tests only cover a single object that emits particles. Nothing checks what happens when two emitting objects are drawn in the same frame, even though every object draws from one shared particle pool. I want a test that fixes that behaviour: the pool advances once for each emitting object, so every particle ages twice in such a frame. A particle that fades out during an object's pass should be reborn at that object's position. Without the test, a change to the frame loop could quietly age particles once, or respawn them at the wrong emitter.

The existing frame test, ParticlesAreRebornAboutTheObjectsDrift, uses one emitting object and checks where reborn particles land and how fast they move. As I understand the frame, each object whose mesh has emitsParticles set runs every particle in particleSystem through advanceParticle, using that object's position and drift. With two such objects, the same pool is therefore stepped twice in one drawSceneFrame call. The second pass sees the particles the first pass left behind. That ordering probably matters to how the scene looks, and no test holds it in place yet.

I don't want to copy the update formulas into a second test. Instead I build the expected pool by calling advanceParticle myself, once per emitter and in emitter order, with slowdown 1.0 and zero drift. Rebirth calls rand, so I seed srand(11) before building the expected pool and again before drawSceneFrame. That way both runs draw the same random numbers and I can compare life, size, the x and y of position and the z of velocity with exact equality for every particle. The objects are tiny triangles with motionDelta zero, placed at (-5,1,0) and (5,2,0), and the camera sits at (0,0,30). Both emitters therefore differ in x and y, so a particle reborn at the wrong emitter shows up in both coordinates. Before advancing, objectList has to be filled. I also clear it at the end, as the previous test already does, so objects don't leak between tests. The includes need cstdlib for srand. I'm adding cmath as well, though nothing in this test uses it.

Comparing against advanceParticle alone would pass even if advanceParticle itself changed in a way that broke the frame. So I also add a few absolute checks. An ordinary particle (index 2) should end at life 1 − 4·0.01, since each of the two updates takes off twice the fade. Its size should be 0.1 + 2·(0.01 + 0.04), per the step's own growth.

The edge cases are chosen so each pass gets its own rebirth. Particle 0 starts with life 0.05 and fade 0.03, so it dies in the first pass. It is reborn near the first emitter and then moved once more by the second pass, so I only require its x to be within 0.05 of −5 and its life to be below 1. Particle 1 starts with life 0.1 and the same fade. It survives the first pass and dies in the second, so it must sit exactly at (5, 2) with life exactly 1.0. That shows it was reborn by the second object and not touched again afterwards.